When karvelctl is given an iscsi:// target with -f, it writes the layer configuration line to a private file in $TMPDIR (or /tmp). If that directory does not exist or cannot be written, karvelctl stops with exit code 2 and never tries the target. That line can hold a CHAP secret, which then briefly sits on disk. The configuration should never be written to disk. karvelctl should not depend on a usable temporary directory, and it should go on to contact the target as given.

Right now use_private_layer_config builds a pattern from $TMPDIR (or /tmp) and calls mkstemps to create the file with mode 0600. It writes the line to the file, points ASPI32_CONFIG at the path and calls GetASPI32SupportInfo so the layer reads the file once. Then it unlinks the file. A missing TMPDIR makes mkstemps fail, and the tool reports "cannot create a layer configuration in …". A crash between create and unlink leaves the secret behind. I'll replace the file with a memfd_create file opened with MFD_CLOEXEC and MFD_ALLOW_SEALING. I'll fchmod it to 0600, write the text, and seal it against write, grow, shrink and further seals. The layer opens its config by path, so ASPI32_CONFIG gets /proc/self/fd/N. The layer reads it during GetASPI32SupportInfo, after which I close the descriptor. I'll put the sealing step in sealed_layer_config so it can be tested on its own.

The existing test now changes meaning. With TMPDIR pointing at a nonexistent directory, the run should get past configuration and reach the connect attempt. Against 127.0.0.1:9 the expected result is exit 3, with the wnaspi32 "cannot connect: Connection refused" line followed by karvelctl's "no device answers" line. A separate test should also check that the memfd's seals actually reject writes.